Web verifications write each uploaded declaration into a private folder under the system's temporary directory, which is usually on disk. Prefer a location that keeps declarations off disk, such as memory-backed storage, while still honouring the user's TMPDIR. Update the verification header comment to match.

Today CarpetaPrivada builds its mkdtemp template from std::filesystem::temp_directory_path and falls back to /tmp if that fails. That path normally ends on a real disk, so a declaration's bytes and its many small report files are written to storage, even though the folder is removed afterwards. I want the base to be $TMPDIR when it is set and not empty, so an operator's choice still wins. Otherwise it should be /dev/shm when access reports it writable and searchable, and /tmp as the last resort. Checking W_OK|X_OK covers systems where /dev/shm is missing or locked down. An empty TMPDIR is treated as unset.

The VerificacionWeb header currently repeats the old "mkdtemp under the system's temporary folder" wording. Rather than copy the new order there too, I'll point it at CarpetaPrivada and keep the details in that one header. A test should pin the choice of base when TMPDIR is set, empty or unset.